A mirror recovery run can overlap with an activation of the mirror. If the activation takes over while archives are still being applied, the recovery, once it returns, still follows up a reported structure change on the mirror. By then the database has been opened read-write and that follow-up no longer applies, so the recovery can act on a database it no longer owns. A recovery that has been overtaken by an activation should skip the structure-change follow-up. The rest of its normal ending stays as it is.

Today recover() returns early only if the host is the primary or the recover job is already marked active. It then colours the button, reads the delay and point, and, if chk_recover is ticked, calls applyArchives. That runs the recovery script, reads the checkpoint time into lbl_TIME, and calls mirror_change_structure whenever DB_FUNC::StructureChanged is set. Nothing in between checks whether another job has taken over the mirror. An activation started while archives are being applied can claim the job's marker and open the database, and the recovery then runs the structure follow-up against it.

I want the recovery to notice that it was interrupted, not just to look at the state at the moment of the check. So I create a guards::ActivationWatch at the start of recover(), right after the early returns, and pass it down to applyArchives as a const reference. Just before the follow-up I ask watch.interrupted("mirror_recover"). Taking the snapshot at entry lets the watch compare against what held when the job began. Rechecking open mode instead would depend on timing. The watch probably logs the skip under that procedure name; that still needs a look in DestructiveGuards.

Only the structure follow-up is gated. The LOG_FUNC line, the 500 ms sleep, showRecoveryEnded and uncheck_active keep running, so the job still releases its marker and reports that it ended. A test should run a recovery that reports a structure change and have an activation claim the marker in the middle. It should then check that mirror_change_structure is not reached, and that it still runs when no activation happened.